When a screen's XML names a file that does not exist, the log gets an "Ignoring file" error line. If a script builds that screen anew every frame, the same line is written every frame and the log floods with copies. Repeated reports elsewhere are already written once and then counted. This error should work the same way: written the first time, counted after that. The log stays readable and the count still shows how often it happened. Ordinary errors should still be written every time.

At present Log::WriteError writes a time-stamped red label line straight through Append, and falls back to stderr when the append fails. It has no memory of what it wrote before. The RepeatedReports object behind Repeats() already holds the write-once-then-count logic, but only for reports routed through Report and Line. Its error sink is a lambda that calls Log::WriteError(text). The XmlFileControl constructor calls WriteError("Ignoring file", path), so a screen rebuilt each frame logs a fresh line each frame.

I'll keep WriteError unconditional, since most errors should always appear, and add a separate once-variant that the per-frame call site uses. I'll move the line-writing body into a file-local AppendError. The sink in Repeats() then calls AppendError directly rather than going back through Log::WriteError, and both public paths share one writer, stderr fallback included. RepeatedReports needs a way to record an entry that has no report before it. It gets a Note(text) that settles anything held, clears _lastText so a later location line does not attach to this entry, and returns whether the place (keyed on the text alone) is new. The once-variant keys on label plus " : " plus text, so the same path under a different label still counts as its own entry.

A test should cover several points. It should call the once-variant twice with the same label and text and see one error line, then a "Repeated" count after WriteCounts. A different path should be written separately. Plain WriteError should still write every time. A Line call right after a Note should not be taken as that entry's location.